Board animations can only be drawn in their texture's own colours, because the colour passed to the visual is always white with the animation's alpha. We need a way to tint an animation's texture with a chosen RGB colour while keeping fading-by-alpha working as it does now.

Today CBoardAnimation::draw(vPosition) hands its visual a colour built by whiteWithAlpha, which clamps m_fAlpha to between 0 and 1, scales it to a byte, shifts it into the top eight bits, and ORs in 0x00FFFFFF. So the RGB part of the modulating colour is fixed at white, and nothing on the class can change it. I want to store an RGB tint on the animation, defaulting to 0x00FFFFFF so that current drawing stays the same, and expose a setter next to setAlpha. The helper becomes tintWithAlpha and ORs the stored tint in place of the constant.

Alpha stays a separate float, so the setter masks off the top byte of whatever it is given. Without the mask, a caller passing a full ARGB value would get stray alpha bits ORed into the alpha channel. The header needs cstdint for uint32_t. Tests should check three things. First, the default colour equals the old white-with-alpha output. Second, a tint shows up in the low 24 bits. Third, high bits in the argument do not leak into the alpha channel, and alpha clamping still holds.